On the member card's loans page, the two guarantor pickers show the same people's names differently. The second list lets a name run much longer than the first, which cuts it at 20 characters. A long surname should look identical in both lists, so the two pickers read alike.

In MemberLoansPage the second guarantor list, m_guarantorList2, declares its calculated NazwiskoImie_calc field as a string 61 characters wide. The first list probably takes its NazwiskoImie_calc from the TZyranci data, where that field is 20 characters wide. The same guarantorListCalc fills both, and the declared width decides where the text is cut. A surname like "Konstantynopolitańczykiewicz" therefore shows in full in one list and cut in the other. I could widen the first list instead, but the 20-character width belongs to the data module's field and other places probably rely on it. Narrowing the page's own list is the smaller fix.

I'll give the width a named constant with a short comment that points to the first list, so the link is clear. The test should open the card with a member whose surname is longer than 20 characters. It should check that guarantor1 shows "Konstantynopolitańcz" and that guarantor2 shows exactly the same text. Non-ASCII letters are part of that name, so the cut must count characters, not bytes.